Loading the saved app data at start-up copies the whole stored document before reading it, and with a large saved state that copy costs about as much as the read itself. Start-up should read the saved state without that extra copy. Sealed sign-in tokens should still be opened, unopenable ones still dropped with the same warning, and unreadable data still kept aside.

Right now `loadRecord` asks `store.value` for the entry, which hands back a full `Json` copy. It returns an empty `AppData` for a missing, null or empty-string value. Otherwise it parses the older string form or copies the copy again (the `std::move` is on a const value, so it cannot move), and runs `tokenseal::openTokens` over the JSON tree, which nulls any token it cannot open. Only after that does it build the model with `AppData::fromJson`. The copy exists only because `openTokens` mutates JSON. I can open tokens on the model instead: on `data.token`, `data.userData.token` and each `userSession.list` item's token, resetting the optional when opening fails. Then the stored value only needs to be read, so I add a const `withValue` to `PreferenceStore` that passes the value by reference, or parses it first when the store holds it as text, and reports false when the key is absent.

Inside the callback I skip null and empty strings, so a missing or blank entry leaves the optional unset and still yields a default record. The emptiness check now sits inside the `try`, and a parse failure thrown from `withValue` lands in the same catch. That catch re-fetches the original with `store.value` for `keepAside`. The two benchmarks that mimic start-up need to follow the new `openTokens` signature. Tests should pin down that:
- a token that cannot be opened comes back empty and triggers the warning,
- a good sealed token opens in every slot,
- the legacy string form still loads,
- malformed data is still kept aside.